When a PDF can't be read in the background — because it is unreadable, needs a password, or its read is stopped — the window isn't told. The row and info area stay stale, and a locked file just shows nothing. The app should refresh the file's display and prompt for the password so locked PDFs can be opened.

The controller interface lets the core ask the window for status text, the spinner, alerts and export progress. It has no call for the end of a file's read. The parse thread finishes a file and nothing reaches the controller, so a failed, locked or stopped read leaves the file table and the info text as they were. I want a virtual hook, fileReadEnded, that the parse thread calls however the read went. The file's readStatus() carries the outcome, so I don't encode it in the call. A no-op default keeps other implementers compiling.

It takes a std::shared_ptr<PDFFileStruct>. The header only needs a forward declaration of the class plus <memory>. The receiver runs on the parse thread, so the Controller should hold a weak_ptr, post to the main thread, and check that the file is still in the model. Locked files queue for a password prompt, one at a time. A test should pin the locked status and its text.